Importing a keyword list whose file path contains a carriage return or line feed is accepted today. The path is later saved as the first line of the progress file, so a line break in it corrupts the saved position, switch and interval on the next start. Such paths should be refused with a clear message, and the current list should stay untouched.

Right now SpeedButton4Click takes whatever path Dialogs::openFile returns. If it is non-empty, it puts the path into Edit5, repaints, and reads the file with readKeywordFile. That path ends up as line 1 of the progress file. A '\r' or '\n' in a file or folder name splits it across lines and pushes the position, the switch and the interval down into the wrong lines. I would rather reject the path up front than try to escape it in the progress file, because escaping would change that file's format and its reader. So I check for either character right after the empty-path return and throw an Error asking the user to rename the file or folder. Because the throw comes before Edit5->setText, the import leaves all current state alone.

The check has to run before any state changes. The test should import a valid list first, add a result row, and then try names containing "\n", "\r" and "\r\n". For each it should expect an error dialog with the exact text. The error text in the test ends with a period that my message lacks, so the error path probably appends it. The test should also confirm that Edit5, the count shown in panel 1, KeywordList's size and the results row all keep their earlier values.